In the HTML highlighter with long tokens, any change in the line start states repaints the entire editor control. Pressing Enter at the end of the text gives only the new row a state, yet the whole window is repainted on every keystroke. The fix should repaint only the rows whose state changed. Those rows must still be drawn at the right place if lines are inserted or removed, or the window scrolls, before the next paint.

Right now `RescanLineStates` returns only a bool. When it is true, `TextEdited` calls `View().InvalidateControl()`, which calls `host_.InvalidateAll()`. So a single changed start state costs a full paint. I want the rescan to report the first and last row it changed. The view then invalidates just those rows as a strip that spans the client width. The catch is timing. The invalidated rectangle is in window pixels, but before the paint arrives the rows may move. `ShowRowsShifted` and `ScrollPixelsAndInvalidate` scroll pixels with `ScrollPixels`, and a rectangle invalidated earlier would then cover the wrong rows.

So the view keeps a pending range, `waitingFrom_`..`waitingTo_`, in line indices. It is empty when from is greater than to. A new request widens that range, and the visible part is invalidated. `LinesInserted` and `LinesRemoved` shift the range with `MoveWaitingRows`, clamped at the edit index so removed lines fold onto it. Both scroll paths invalidate the range again after scrolling. `Paint` clears the range, since that paint covers the whole invalid area. Before the window exists, or while `CellHeight` is 0, there is no layout, so I fall back to `InvalidateControl`. The visible range also includes the partial row at `TopRow + VisibleRowCount`. The tests should pin two things. Adding a row at the end must invalidate exactly that row's strip with no InvalidateAll. A pending range must follow its lines down after an insertion above and a `ShowRowsShifted`.